While a scan or move is running, neither the window's page nor the command-line adapter can ask how far the job has got. They can only start or cancel it. I want a command that reports the current job's progress on demand, usable from both callers, so users can see that long operations are advancing.

Today the command table holds seven specs: snapshot, choose_folder, start_scan, preflight, start_move, cancel, and one more in the same table. dispatch compares the name against each in turn and replies. Nothing exposes the state of a running job, so a caller polling during a scan or move has no way to learn where it stands. The table is the single source both the bridge and the CLI use, so one new entry there gives the command to both. I'll add "job_progress" with no arguments and async false, since it only reads the context and should answer at once. The array size becomes 8 in both the return type and the static. dispatch replies with job_progress(*ctx).dump(). That function lives in a separate job_progress header that still needs to be written or checked.

The header comment that says "seven names" must be updated to match. A test should call job_progress through dispatch with no job running and again during a job, and check that it parses as JSON with sensible fields. It should also check that the table now has eight entries and that the command takes no arguments.